Date entry boxes across the app (report filters, period bar, pay and bill wizards, pickers) are each hand-built with the same calendar-popup and MM/dd/yyyy settings. They should come from one shared setup, so every date field looks and behaves alike and stays in sync when that changes.

In this file, dateBox builds a QDateEdit by hand. It sets the object name, turns on the calendar popup and sets the "MM/dd/yyyy" display format. Then it adds its own specifics: a minimum date of NoDate (1900-01-01), a blank special-value text so an unset date shows empty, and a fixed width of 120. The pay wizard, the bill-entry wizard, the period bar and a date-picker helper repeat the same common setup. That duplication is the problem, because one edit to the format would have to be made everywhere.

I'm moving the common part into MakeDateBox in ui/shell/DateBox.h and calling it here with an empty accessible name. The previous code set none, so that should behave the same. The local tweaks stay in this file, since other callers don't want the blank special value or the 1900 floor. The other callers change the same way, keeping their own widths. A test should check that this box still has the calendar popup, the "MM/dd/yyyy" format, the minimum date NoDate and the blank text at that minimum.